When a local comparison root folder is missing, for example an unmounted drive, the scan treats it as an empty folder. Every entry then looks one-sided, and a forced update would delete everything on the other side. The comparison should fail instead, with a clear "folder does not exist" error.

Right now RunScan calls Provider->Open(Folder) and walks whatever it finds. For a local path that doesn't exist, the outcome is an empty tree with no ErrorText. The pairing test even asserts this: with the right side missing, the left's a.txt comes out as stLeft and the error is empty. That is exactly the case where a forced Left to Right or Right to Left update wipes the surviving side. I'd rather check before scanning than rely on the provider's Open. For FS, Open probably doesn't report a missing root distinctly, and changing provider semantics could affect other callers.

So for non-FTP scans I check up front with vex::KindOf. If the path is not a folder, ErrorText becomes "The folder "…" does not exist." and the walk is skipped. FTP is excluded because its paths are remote. A path that is empty or does not start with '/' names no local folder and is never written, so I leave it alone. The test should now expect no items and that exact error text.